The start-up benchmark's first-frame exit always ends the process with code 0. The benchmark therefore cannot tell a process that really presented its first frame from one that quit early and cleanly for some other reason. The variable should let the benchmark choose the exit code used at the first frame, so a presented frame becomes recognisable. A test should cover this.

Today ExitsOnFirstFrame treats ENGINE_TEST_EXIT_ON_FIRST_FRAME as a boolean: set, non-empty and not "0" means true. NoteFramePresented then calls _exit(0). Any other path that exits with 0 looks the same to the benchmark. I'll turn the value into the code itself. A number from 1 to 255 becomes the exit code. Anything else that is set and non-empty, such as "yes" or "300", still exits, but with 0. Unset or empty means the process goes on, and I'll signal that with -1. I keep the result in a cached static as before. The header comment has to describe the new meaning. One thing changes: "0" now exits with 0, where before it meant no exit. I don't treat a leftover "0" specially.

To test this without the real presenters, the e2e child gets a --frame option. It calls NoteFramePresented once the window is open and before it reports the enter event. The test runs five cases: "42" gives 42, "yes" gives 0, "300" gives 0, and "" and unset both keep running. For an exit case it checks the code and that no events were seen. For a keep-running case it waits for action=enter.